A recurring appointment that is saved through the appointment object should report the right notes room straight away. The test asks `NotesCapacity()` to take off the size of the recurrence blob the save just stored, without a reload. Today the figure is probably right only after the item is opened again. A caller that sizes notes from it may then offer room the record does not have.

The fixture has a helper, `SaveWeekly`. It builds a weekly Monday appointment, saves it and returns only the oid, so a test never gets the saved object itself. The existing check in `NotesRoomAndBadIdentities` works on an object loaded with `Open`. It writes a 200-byte blob into property 0x40150041 and expects `NotesCapacity()` to be 48632. So the budget is 48832 less whatever the stored recurrence blob takes. What is untested is the object that did the save. It most likely learns the blob size only when it reads the record. After `Save` it would then still report the full room, or a stale figure, until someone reloads it.

I split the helper. `Weekly` returns the built, unsaved `CPIMAppointment`, and `SaveWeekly` calls it and saves, so current callers stay as they are. The new test saves a fresh appointment from `Weekly`. It then reads the stored 0x40150041 property raw and expects `fresh.NotesCapacity()` to equal 48832 minus that size. Reading the real blob, not hard-coding its length, ties the test to what was written, however it is encoded. On the product side, `Save` probably has to record the size of the blob it writes on the object. The size should come from the written bytes, not from a later read. A save that writes no recurrence blob needs a look so it does not keep an old size.